A subtitle job asks for a font by name, such as "Arial", but PGS rendering does not reliably use the face the system would pick for that name. On machines without Arial, it should resolve through fontconfig to the metric-compatible substitute, such as Liberation Sans. That way rendered subtitles match what users expect and have consistent metrics.

The PGS stream tests already check that drawn glyphs are distinct shapes and that lines wrap above the offset. Nothing pins down which font family a SubtitleStyle's font name actually turns into. I want the name resolved the same way the rest of the system resolves it, through fontconfig. That way "Arial" lands on whatever fontconfig substitutes instead of a hard-coded fallback. I'll expose the resolution as a function, ResolvedFontFamily(style), so it can be checked directly rather than inferred from pixels.

The test should compare against fontconfig's own answer. I get that by running fc-match with the format "%{family[0]}" on "Arial", using RunProgram from Process.h with captured stdout. Then I assert that the output equals ResolvedFontFamily for a default SubtitleStyle. This assumes the default font name is Arial, which I should confirm in SubtitleStyle. Build machines may lack fc-match, so when the run fails the test skips instead of failing. The comparison is exact, so trailing newlines matter. The format string emits none, and my resolver must not add any either.